The voice print tests are wordier than they need to be, and they no longer match the compact style the neighbouring test files are moving to. Small helpers are spelled out as full functions. The frame-count table uses a one-off struct. The check that certain frame elements stay zero sits inside an if block. I want the file tightened so it reads like its siblings and the checks are easier to scan. Every case, expected value and failure message should stay as it is, so the tests still fail under the same conditions and report the same detail.

The file opens with three small helpers in the anonymous namespace: `concatenated` appends one sample vector to another, `framesOf` divides a print's count by `ZRVoicePrint::kFrameSize`, and `printOf` returns the raw `voicePrint()` of a sample set. Each one takes five or so lines for a one-line body. The sibling test files are turning helpers like this (`stringOrNull`, `bits`) into `const auto` lambdas, so I'll do the same here. At namespace scope in an anonymous namespace the linkage doesn't change, and the call sites stay exactly as they are. There is one cost. `concatenated` returns through a comma expression, so the vector is copied, not moved. That is harmless in a test.

The frame-count test walks a table of anonymous structs with `samples` and `frames` fields. A `std::pair` array with structured bindings in the loop holds the same seven cases: 1, 255, 265, 266, 393, 394 and 10 + 128 * 20 samples, against 0, 0, 0, 1, 1, 2 and 19 frames. With the bindings named `samples` and `frames`, the assertion and its streamed context read as they do now. I won't touch the silence check that follows.

In the real-speech test, a nested if wraps an `ASSERT_EQ` for the positions that must be zero. That can be one assertion: compare `m == 0 || m >= 14 ? print.objectAtIndex(i) : 0` with 0. At other positions it compares 0 with 0 and passes. At the checked positions it tests the element and keeps the "element i" message. Today's condition names 14 and 15 only. `m >= 14` also takes in any higher index, so the two agree only if `kFrameSize` is at most 16. That seems probable, but I'll confirm the constant first. Otherwise I should spell out both indices. The `largest` tracking and the `EXPECT_GE(largest, 255)` stay as they are.

No production code changes, so a passing run of the same tests is the check. The things to watch are a failing assertion that still reports which sample count or element went wrong, and zero-position checks that cover exactly the indices they cover now.